A new installation today starts with almost empty code tables. The status codes hold only "N|불능", and the fund kind tables (CodeV, CodeT) are empty, so a user cannot enter a batch or read the bank's returned documents until they type in codes by hand. New installations should come with a starter set: status codes, salary fund kinds, billing fund kinds, the deposit-type codes, and the other lookup tables. Installations that started without these codes should receive them when they are upgraded, but only in tables that hold nothing of the user's own. The schema test should pin this down.

The schema test currently asserts that CodeS contains exactly one row, "N|불능", and it lists CodeV and CodeT among the tables that must be empty after seeding. So a fresh database has no fund kinds. I am adding a starter set of code tables, kept in one place and probably exposed from Seeds.h as `starterCodeTables()`. Each entry gives a table name, its rows, and optionally the one row the data module seeds itself (the "N" in CodeS). A new step, `seedStarterCodes`, runs at the end of `upgradeDatabase` inside the same transaction.

For the fill rule, I count the rows in each table whose Id is not that table's own seed. If that count is zero, I insert the starter rows with INSERT OR IGNORE, which leaves the existing "N" row alone. The tempting alternatives are to seed only on creation or to always merge, and both are wrong. Seeding only on creation would leave older installations unable to enter a batch. Always merging would push my codes into a table the user already curated. Because the check counts only the user's own rows, a CodeV that holds just '09|식대' stays as it is. A table the user emptied gets refilled at the next start, which I accept because a store with no fund kinds is unusable. A renamed starter row is also kept, since the table is not empty and is skipped.

In the schema test I pin the exact contents of CodeS, CodeV and CodeT, plus a few CodeJ ids, and check that CodeE, CodeF, CodeG, CodeH, CodeI, CodeK and CodeO are non-empty. I also walk every starter row and reject names containing ASCII punctuation or blanks, because the code dialog would refuse such a name and the bank could not process it either. I move CodeV and CodeT out of the must-be-empty list. An upgrade test covers the fill-only-when-not-held rule, the refill after a deletion, and the survival of a rename.

Other code changes along with this. The codes-dialog fixture has to clear CodeV and CodeT so its tests keep working on their own fund kinds. The demo seed command no longer needs to insert deposit fund kinds. Its header comment should say that they now come from the starter codes, and I can also have it fill the demo institution's empty passwords there.